Outgoing connections from TCustomWSocket currently set SO_REUSEADDR only when they bind a local address or port, and they never enable SO_KEEPALIVE. Every client connection should turn on both, along with its linger setting, so that connections behave the same whether or not they bind locally. The test for a connection's socket options should expect both options on.

In the non-listening branch of Connect, the code today sets SO_REUSEADDR and calls BindLocal only when localPortNum_ is nonzero or localAddr_ differs from "0.0.0.0". It then calls ApplyLinger and never sets SO_KEEPALIVE. The comment justifies this by saying a check's connection lives for one request, so keep-alive probes would never be sent. The wanted behaviour is different: every connection gets address reuse and keep-alive. So I set SO_REUSEADDR unconditionally before any bind, because it only counts if it comes first. Then I bind only when a local address or port is configured, apply linger, and set SO_KEEPALIVE last. Each setsockopt failure reports through ReportSocketError and returns, like the existing paths. The old comment has to be rewritten, since its reasoning no longer holds.

The test AConnectionSetsOnlyTheOptionsItsSettingsAskFor needs a new name and new expectations. It already loops over wsLingerOn and wsLingerNoSet and checks l_onoff, which stays as it is. Now it should expect IntOption for SO_KEEPALIVE and SO_REUSEADDR to be 1 for both linger settings on an unbound connection, which is exactly the case the old code skipped.